Two tests in the OpenMissedPockets suite each carry a private copy of the same even-odd point-in-polygon check. It is used to ask whether a point lies inside the closed contours that OpenMissedPockets leaves behind. The copies are identical except for their signatures: one lambda captures the contour list and the other takes it as a parameter. I want that check to exist once in the test file, so both tests, and any later test, use the same definition. Test behaviour and every assertion should stay exactly as they are.

Right now CutsSunkGroundOutOfTheCoverAndLeavesShallowGround defines a lambda inside that captures cs by reference and takes (x, y). CutsAStripTheModelHidesAlongAContour defines a non-capturing lambda that takes (cs, x, y). Both walk every closed polyline in the vector. For each consecutive pair of vertices, they toggle a flag when the edge straddles the horizontal line at y and the crossing lies to the right of x. That is the even-odd ray-casting rule, written twice with only the signature changed. Two copies of the same arithmetic means any fix to the crossing test has to be made in both places, and sooner or later they will differ.

I'll move the body into a free function, InsideEvenOdd(cs, x, y), inside the existing anonymous namespace near the top. That keeps it local to this translation unit. It need not be declared before the MeshList and Path aliases, only before first use. It depends only on PtCurve, which must be visible at that point, so I should check that its header is included above the namespace. The second test's local lambda already has the shape (cs, x, y), so binding a const alias to the function keeps its call sites unchanged. For the first test, the simplest way to keep its existing inside(x, y) calls is a thin capturing lambda that forwards to the function with cs. I prefer that to rewriting every assertion in the first test.

The behaviour has to match exactly. That includes the strict > on the y comparisons, which makes vertices on the ray count half-open. It also includes the strict < on x, so an edge whose crossing lies exactly at x does not toggle the flag. Division by zero can't happen: the straddle condition guarantees the two y values differ before the quotient is evaluated. Polylines with fewer than two points contribute nothing, because the loop bound is i + 1 < c.size().

There are no new tests to write. The existing EXPECT_FALSE and EXPECT_TRUE checks in both tests act as the guard. They must pass unchanged, which confirms the shared function matches both earlier copies.